In the fit dialog, typing a number too large for a float, such as 1e40, currently gets stored as an infinite frequency, or as an infinite probability in the two-field entry. Such entries should be ignored without a message, like any other refused pair: nothing is stored and the fields keep their text.

The single-field path in FitDialog converts the text with to_float(read_number(text)) and stores it straight into module_.work.w2 after room_left and ++count_. A value beyond the float range becomes infinity there and is counted like a real frequency. The pair path already refuses f < 0 and p <= 0 quietly. A positive infinite f passes that test, as does an infinite positive p. A NaN would also slip through, because comparisons with NaN are false. So I check std::isfinite on both values, ahead of the sign checks. That covers infinity and NaN in one test and keeps the existing quiet behaviour.

In the single field I compute f before room_left and ++count_, so a refused entry leaves count_ untouched. The file probably needs <cmath> included if it is not there already. Tests should cover two things. Entering 1e40 in the single field and -1e40 or 1e40 in either pair field leaves count_ and w2 unchanged and keeps the field text. A finite value right after that is still stored in the next slot.